The check that printed text fits the canvas width only compares measured widths. It passes as long as the paper width and the canvas width agree within one part in fifty. That tolerance is wider than one step of the font fitting, so a printer font chosen one step too large or too small still passes. Such an error would show up as text that is slightly too wide or too narrow on paper. The test should also hold the printer's chosen font to the exact point size a correct fitting gives for each sample face, key and text. That way a drift of one step is caught.

Today the test in printedTextFitsTheCanvasWidth builds a printer font for each sample with printer.font, passing the face, 2 * s.key * 6.25 and the text. It measures that text on paper, measures the same text on a 96 dpi CanvasSurface at 2 * s.key, and requires the two to differ by less than onCanvas / 50. It also checks that the metafile's width equals the canvas width under QCOMPARE, which compares doubles with qFuzzyCompare. The samples cover Japanese faces, Arabic, a combining accent, ligatures in Courier New, a very long line of 'm' ending in 'i', a single 'x', and a face that does not exist.

The weakness is the tolerance. The comment says the widths match to within a step of the font's whole-unit width, and the 1/50 margin is loose enough that a fitting landing one step off still gets through. The widths cannot tell a correct fit from a near miss. Tightening the tolerance would be fragile across text shapes: for short text such as the single 'x', a one-step error may be smaller than any honest margin. So I want an exact anchor instead: the point size the printer actually picks.

I will add a points field to Sample holding the expected point size for each sample. I keep the TextFont returned by printer.font in a local, got, so I can read got.drawn.font.pointSizeF() and compare it with qFuzzyCompare against s.points, in the same QVERIFY2 as the width check. The failure message gains the point size as well, so a mismatch shows pt, paper mm and canvas mm together. I take these values once from a fitting that made every candidate font afresh, and I note that in the comment, so a reader knows where the numbers come from. The values carry full double precision, for example 9.4732476739034119 for the ＭＳ Ｐ明朝 sample. qFuzzyCompare is relative, so those digits are compared closely but not bit for bit.

Edge cases: the missing face "No Such Face" with an emoji still gets an expected size, which pins down whatever fallback the fitting uses. The 3000-character line checks that the fit stays stable on very long text. The metafile comparison stays as it is, since the metafile measures on the screen.

The expected sizes depend on the fonts installed on the test machine, as the width check already does. If the fitting code changes deliberately, these numbers will need to be regenerated, and the message printing the actual point size makes that easy. I should also check that TextFont exposes drawn.font where the test can reach it.